On drives that renumber files, a file's identity today stores a path-derived key in place of its inode number, so callers cannot tell which of the two they hold and lose the real inode. Code that wants only the device and inode, such as folder locking or the copy path, has to read the stat fields itself. Identities should keep the device and inode and carry the path key beside them. ASCII case folding should also come from one shared place.

At present IdentityOf asks PathKeyOf for a key and returns the device plus that key, falling back to st_ino only when the key is 0. FolderIdentities::Of does the same on a renumbering drive: it puts FatPathKey of the real path where the inode belongs. One number means two different things, and st_ino is dropped exactly where a caller might still want it. Other places build their own device and inode pairs by hand. I want one way to turn a stat into a file identity that fills in device and inode. The path key then goes into its own field, left at 0 ("unknown") when the drive keeps stable inodes. FatPathKey already ORs in 1, so a real key never looks unknown. Both IdentityOf and Of build on that helper and only set the path key. In Of the device stays the stat's own, which equals device_ on that branch anyway. FatPathKey's hand-rolled uppercasing moves to a shared ASCII helper, and the temporary-name code drops its own Lower and EqualFoldingCase for the same shared helpers.

Comparisons need a look. Anything that compared identities field by field should probably go through the identity's own same-file check, which has to prefer the path key when both sides have one. Tests should cover several cases. On a renumbering drive an identity keeps its inode and gets a non-zero key. On an ordinary drive the key stays 0. FatPathKey gives equal keys for names that differ only in ASCII case.